The update check reaches the fetcher through a long positional call. It passes a numeric method code and out-pointers for the cookie jar, and it decodes the listing in a separate text call. Moving the transport to a named-field request and result is planned. This caller should read clearly, give the same form body and forward the same cookies.

Right now findDownloadAddress asks the hosting endpoint once to open a session. It collects the Set-Cookie pairs into sessionCookies through an out-pointer of FetchPage. Then it calls FetchPageText with method 1, the form and that cookie string to get the decoded listing. The bare 0 and 1 method codes and the null arguments hide what is sent. The transport is gaining Fetch, which takes a PageRequest and returns a PageResult. The usage ping is moving to it as well, so I'm moving this caller too rather than keeping the positional wrapper alive for it.

The first request becomes a plain Fetch on the endpoint. The second is a Post with the same "Yz0=dq&Yz1=…" body, and its cookies are set to session.returnedCookies. That is what the session request filled in before through the same slot. The listing body goes through gbkPageText. I'm assuming the old text call decoded as GBK; that still needs a look. The stop checks stay where they are. A test should pin down that the POST carries exactly the first response's Set-Cookie pairs and that form body, and that an empty or failed listing yields no address.